Every JSON-serialisable record, SummaryReport for one and RVXConfig for another, spells out its field list twice: once in the writer, as a chain of Key/Int/String calls, and once in the reader, as a list of IntField/StringField entries. The two lists can drift apart. A renamed key or a newly added field can be updated on one side only, and then written output stops reading back. I want each record's JSON key-to-member mapping to be declared once and shared by reading and writing, with the JSON output and the parse behaviour unchanged.

Right now SummaryReport's WriteJSON opens an object, calls WriteJSONMembers, and closes it. WriteJSONMembers writes count_all, count_successful, count_failed, count_undone and average_time as ints. ReadJSON separately builds an initializer list of reader.IntField entries with the same five names and passes it to reader.Object under the record name "SummaryReport". RVXConfig has the same duplication, with four int fields and one string field, report_email. The keys and members are listed by hand on both sides, and nothing ties the two lists together.

My plan is a single table of key-to-member-pointer pairs per record, built once as a constexpr object in an anonymous namespace with the record name attached. Write, WriteMembers and Read then all walk that table. I'm keeping WriteJSONMembers as a separate entry point because callers probably embed the members inside a larger object. Building the Reader Field list on every call stays as it is. The problem is that Reader::Object only accepts a std::initializer_list, and a list built at runtime from the table can't be passed that way. So I'm changing Object to take a std::span<const Field> and keeping an inline initializer_list overload that forwards to it, so existing brace-list callers still compile. The header needs to include <span>.

The table has to pick Int or String from the member type, so an int member must still produce Int output and a string member must still produce String. Key order in the output should follow declaration order, as it does today. Tests should round-trip both records and compare the serialised text with the old form, key for key. They should also check that null input and case-insensitive key matching still behave as before.